When the disk fills up or a write fails partway through a screen's line, the run file is left ending in a cut-off line. A failed append should leave the run file exactly as it was, ending on a complete line, so later readers never see a truncated record.

Today RunFileWriter::append writes the line with writeAll, then calls fdatasync. If either step sets a reason, it reports systemFailure and returns false. Whatever bytes the disk already accepted stay in the file, so a file that hits a size or space limit mid-line ends in a fragment without its newline. I want to note the end offset with lseek to SEEK_END before writing. On failure I truncate back to it with ftruncate and sync that truncation, ignoring that sync's result because the original error is what gets reported. If lseek fails and returns negative, or ftruncate fails, I cannot restore anything, so I just report the original error as before.

Removing the fragment on the failure path fits the existing single-write design better than buffering or writing to a temp file and renaming. It also works when the write stopped partway because the limit was hit. The test should run breeding under a small file-size limit until the "File too large" message appears, then check that the file still ends with a newline.